The debit and credit receipts build their text through a line-by-line block helper that currently lives in the report-blocks module, next to the unrelated free-text and line-counted chunking code. That block helper should have its own home, and the receipts should use it directly. Today each receipt asks for a dash rule by naming the character, and the debit footer fills the "%s" in the final-balance message by hand. The printed receipts must come out exactly as they do now. Only the code that builds them should be simpler and consistent with the other reports.

The receipt code builds its headings and footers with ReportBlock. It calls rule("-") for each separator. In the debit footer it uses append(cutLine(passwordLine)), which goes through the free function that cuts text to the report width. balanceLine finds "%s" in the SALDO_FIN text by hand and replaces it with currencyText(finalBalance), or returns the text unchanged when there is no slot. All of this depends on report_blocks.h. That header still mixes the line builder with chunkFreeText and chunkLines.

The line builder is moving to its own module, report_lines. Its removal from report_blocks.cpp drops rule(character), fullWidthLine and the free cutLine. So this file has to include report_lines.h. Every rule("-") becomes dashes(). I am relying on dashes() without an argument drawing a full-width line of "-", as rule("-") did. The updated test in the block tests expects repeat("-", 48) from dashes(), so the default count matches. append(cutLine(...)) becomes appendCut(passwordLine). Per the test, appendCut cuts to 48 characters without padding and adds no line feed, the same as before. The include of report_blocks.h stays, because the file probably still uses the chunking helpers.

For the balance line I use the shared fillPlaceholders from the data-module header rather than keep a local find-and-replace. Its contract covers the edge cases the old code handled: a text with no placeholder passes through unchanged. A value left without a placeholder is dropped. Other reports can then fill messages the same way. One point is that the old code replaced only the first "%s", while fillPlaceholders with one value also fills only the first and leaves any later one as it is. So the output is unchanged.

Other callers of rule, fullWidthLine and cutLine in the module need a look, since those names go away. Two headers already switch to report_lines.h. Tests should pin the receipts' byte-for-byte output: the dash lines at 48 characters, the password line cut to 48 without a trailing newline, and the balance line with and without a "%s" in the catalogue text.